Trimming a scan line is more expensive than it needs to be. Today it reads every pixel along the whole line into a per-thread scratch buffer and re-centres all of them. Yet the trim only looks outward from the centre to the first quiet zone on each side, and that is usually a small part of the line. The scratch buffer also stays allocated on every thread that has ever trimmed, and if it cannot grow, trimming fails with -1. The trim should read only the pixels it actually uses and keep no per-thread memory. For every input it must return exactly the same start and stop positions as it does now.

At the moment XR_TrimScanLine gets a thread_local zeph::ReusableBuffer<float> and makes sure it holds height + width entries, returning -1 if that fails. It then samples all n points of the line into the buffer, with each point clamped to the raster. Next it averages the window a..b around the centre, subtracts that mean from all n entries, and counts sign changes inside the window to get the quiet-zone width w. Finally it walks outward from jc in both directions until it finds w consecutive same-sign pairs. Most of the n samples are never read. The walks stop at the first quiet zone, and the mean only uses a..b.

I will make sampling lazy instead. A small lambda will compute the clamped pixel for index i on demand, and a second lambda will return that value minus the mean. The mean pass, the crossing count and the two walks will all read through these. Each loop carries the previous centred value forward, so every step needs only one new sample. I considered keeping the buffer and filling only the needed range, but the range is not known until the walks finish. Filling lazily into the buffer would still keep the per-thread allocation and its failure path. Window samples are recomputed a few times, but each one is just a clamp and an index, so I accept that rather than cache.

The results must not change. The sample lambda returns a float, and the mean is a float, so the centred value is the same float difference the old code stored back into p. The sum is still accumulated in double from those floats. The bound on n stays as a guard. It will be written directly as height + width instead of profileBuffer.size(). If Ensure ever left the buffer larger than requested, this is probably a slight tightening, which I think is right.

The edge cases are in the walks. The old forward loop read p[k] and p[k+1] only while k < n - 1. In the new one I seed the carried value from centred(k) before the loop, so I guard that seed with the same condition. When jc + 1 >= n - 1, no sample is taken and k stays put, as before. The backward walk is handled the same way: the seed centred(k + 1) is taken only when k > 0, and each step reads centred(k) and compares it with the value above it. Clamping already keeps border samples inside the raster. The guards keep the set of indices read identical to the old code rather than relying on the clamp.

Beyond this function, the -1 return on allocation failure goes away, so I need to check whether any caller treats -1 specially and simplify it if so. The include of the reusable-buffer header goes too. If nothing else uses ReusableBuffer, that can be looked at separately.

A test should fix the start and stop indices against values from the current code on a spread of cases. These should include a centre close to either end, so a walk runs off the line without finding a quiet zone. It should cover lines whose endpoints lie on the raster border, so clamping applies, and a line whose length is exactly height + width. It should also cover a flat profile, where crossings is large relative to u and w is small, and a window with no crossings. There should be a separate check that degenerate inputs still return 0 and never -1.